DiskObject::Class is a free-form string, and callers compare it against literals such as "Drive". A misspelled class name compiles without complaint and silently fails to match. Object classes should be a fixed, compiler-checked set. The headers this code includes should also follow the reorganised core layout.

Today this test file builds its own drive object by setting Class to the string "Drive". It finds the drive in the presenter's DiskList by comparing o->Class with "Drive". It also pulls in core/globals.h and core/views/attach_scan.h. With a string, nothing catches a typo. Label and SetSubClass in the model already branch on the same literals for Root, Folder, Folder100 and File. A scoped enum lets the compiler reject any name outside that set, so the class becomes the enum ObjectClass, and every string comparison or assignment of Class has to switch to ObjectClass::Drive and the other values, or it will not compile.

In this file, that means the lookup loop and the result object in Tree use ObjectClass::Drive. The includes move to core/model/scanning.h and core/commands/attach_scan.h, which match the new core layout. The other scan tools and the file-command tests need the same edits. The existing Tree path should keep passing unchanged. It returns 1 if no object in DiskList is classed as a drive, so it checks that the presenter still classes the drive correctly under the enum.